Code ported from Windows that hosts controls in a window breaks on this GDI layer. It asks for the system stock font, reads that font back with GetObjectW, and queries a device context's current text and background colours. None of this works today. Only bitmaps can be described, and colours can be set but not read. The stock font must be shared, must keep its description, and must survive a stray DeleteObject, as on Windows. A bad context should yield the usual invalid-colour value.

Right now GetObjectW describes only bitmaps, filling a BITMAP and reporting the size needed when the buffer is null. Fonts come only from CreateFontIndirectW and are owned and deleted by the caller. The context tracks text and background colours because SetTextColor and SetBkColor return the previous value, but nothing reads them without changing them. Control-hosting code such as WM_SETFONT and WM_CTLCOLOR* handling expects GetStockObject(SYSTEM_FONT), a LOGFONTW from GetObjectW on a font, and GetTextColor/GetBkColor.

I'll add SYSTEM_FONT as 13 and have GetStockObject return one lazily built font of the default face at 8 points. The test expects an lfHeight of -11 and FW_NORMAL. The same handle comes back on every call. Any other index gives null with ERROR_INVALID_PARAMETER. I considered building it through CreateFontIndirectW on each call, but callers compare handles and must not own it. So DeleteObject on the stock handle answers TRUE and keeps the object alive. That means DeleteObject needs a check for stock objects, and it probably needs a look wherever fonts are freed.

GetObjectW on a font fills a LOGFONTW. When the buffer is too small (10 bytes) it returns 0, matching the bitmap path, and the header comment must cover both kinds. GetTextColor and GetBkColor return the stored value, or CLR_INVALID (0xFFFFFFFF) once the context is released. The test should pin down several things: the default background is white, a set text colour reads back, a released DC gives 0xFFFFFFFF, the stock handle is identical across calls, index 0 is null, and the LOGFONT is still readable after DeleteObject.